When a page address contains a pasted line break, the outgoing request should not let the text after the break become a header of its own, either in the request line or in the Referer. The break should go out escaped so the request keeps the headers it is meant to have.

The request builder probably copies the address text straight into the request line and into the Referer value. A newline in something like "/item.htm?id=7\nX-Injected: yes" would then end the line early, and "X-Injected: yes" would reach the server as a separate header. The fix belongs in the builder. The two places need different handling: in the request line a space also breaks the line's structure, so it should become %20 and the newline %0A. A header value may contain spaces, so in the Referer only the line break needs escaping and the space stays as it is. Escaping both places the same way would change Referer values that already work, so I keep the rules separate.

To pin this down, I add a RequestCase next to the existing ones. It leaves the args untouched (nullptr) and expects "GET /item.htm?id=7%0AX-Injected:%20yes HTTP/1.1" followed by the usual Host, agent, Accept, Referer "{base}/item.htm?id=7%0AX-Injected: yes" and Accept-Language lines. Nothing else should change. A lone "\r" should probably get the same escaping, which still needs a check.